Today a statistics file can only be opened through the Open dialog. Anyone working with several files has to browse for each one every time, and seeing new records appended to an open file means opening it all over again. We want three things. Dropping a single local .jsonl file onto the window should open it. Anything else dropped should be turned away with a clear reason in the status bar. An Open Recent menu should list files loaded before, newest first, and keep them across sessions. A Reload command on F5 should read the current file again.

The open-file flow goes through the dialog, and a load runs in the background while the main window shows the result. Loading puts the records in the list and sets the window title to "Quillometer: " plus the file name. The status bar shows "N records", or "Could not read “name”…" when the load fails. There is no other way in: no drop handling, no memory of past files, and no way to re-read the file on screen. Each new entry point should feed the same background load, so that title, rows and status behave the same however a file arrives.

For drops, the decision has to come at drag-enter. Qt only delivers a drop to a widget that accepted the entry. Turning a bad drag away there, with the reason already in the status bar while the pointer is still over the window, is better than accepting it and failing later. The cases I want covered each get a reason of their own: text with no URLs, more than one file, a non-local URL, a folder even if it is named .jsonl, another extension, and a file simply called "jsonl" with no extension at all. The extension check should ignore case, so NIGHT.JSONL opens. None of these rejections should show the load indicator.

The recent list belongs in settings under "recentFiles", shared by every window, so a second window reads the same list. A file is remembered only after a load that actually read it. A missing path that fails is not added. Entries are kept newest first, once each, keyed by the cleaned absolute path. That way "dir/./b.jsonl" and "b.jsonl" are one entry, and opening an older file again moves it to the top. Menu text needs care. I want a "&1  " mnemonic prefix, and any ampersand in the path must be doubled, or "R&D 100%1.jsonl" would lose a character. Keeping the real path in the action's data, not reading it back from the text, avoids both that and the %1 trap. The menu should rebuild on aboutToShow so that files deleted since are shown disabled, not dropped. Clear empties the stored list. An empty menu then shows a disabled "No recent files" and a disabled Clear.

The settings may have been edited by hand. Relative paths and empty strings should be skipped, and paths that clean to the same file collapse into one. The list is capped at ten, and a value that is not a list at all reads as empty, not a crash.

Reload sits with the recent history. It is disabled until something has been loaded and bound to F5. It runs the same load on the current path. If the file has vanished, the load fails like any other: rows go to zero, the title still names the file, and the status gives the read error. Reload stays enabled so the user can try again once the file is back.

The tests should pin all of this down through the window as a person uses it. A drop helper sends enter, then drop. A data-driven drop test checks each exact status message. Another helper lists the Open Recent items after emitting aboutToShow, with disabled items in parentheses. Further tests cover ordering and de-duplication, disabled gone files together with a second window and Clear, hand-edited settings, and F5 picking up appended records, failing while the file is away, and recovering after it returns.